The user registration dialog reaches the system file system by default. A caller can swap in another file layer only through a separate setter. Reading the user file on show ignores that layer entirely, so the file is read through one path and written through another. The dialog should read and write the user file through one file layer, and every caller should have to say which. That way tests and the main window's session see a consistent picture, and a failing layer can be installed before the dialog reads anything.

Today UserRegistration holds a FileSystem pointer that defaults to systemFileSystem(), and useFileSystem swaps it. FormShow takes the file's identity through *fs_. It then calls readUserFile(userFile_) with no file layer, while CloseClick writes with writeUserFile through *fs_. The read therefore bypasses whatever layer was set. The setter can also be called after show(), which is exactly what the failed-write test does. Reading and writing can then go through different layers, and the readFile_ identity may come from a different layer than the one used for writing.

I'll make the file layer a required constructor argument held as a reference, FileSystem &fs_, placed after userFile and before the optional parent. FormShow and CloseClick use it for identityOf, readUserFile and writeUserFile. I'm dropping the setter rather than keeping it next to the new argument, so there is one way to choose the layer and it is fixed before the first read. The factories that build the dialog pass state.Data.fileSystem(), so the dialog follows the session's layer instead of quietly using the system one. readUserFile, writeUserFile, PassCheck and LoginDialog now take the layer explicitly too. The tests that call them have to pass systemFileSystem().

The test helper open() should take a FileSystem defaulting to the system one. The full-disk test then opens the dialog with FullDisk from the start. That test must still show the error, let the user stay or leave, and leave the old file whole. The unreadable-file and changed-meanwhile tests should behave as before under the system layer.